When a series contains images of different sizes, loading accepts them without a word. The smaller images read 0 outside their own size, so the spectra there silently fill with mu*t = 1 points. Loading should still succeed, but the user should get one warning per series naming the odd file and both sizes. Separately, a dark frame carried inside an HDF5 stack file should be usable as the dark frame.

Today MeasurementStack::append just adds a non-null image to the series' list and returns nothing. Mismatched sizes go unnoticed, and the only trace is spectra full of mu*t = 1 points in some region. I don't want to refuse such a series, because it still loads and is partly usable. So append will return a QString instead: empty normally, and a message the first time an image's width or height differs from the series' first image. The message names the file, its size, the first image's size and file, and whether the series is I1 or I0. A per-series flag limits this to one warning, so a long mismatched series doesn't flood the log. clear() resets that flag, so a fresh load of the series warns again. The caller, probably a slot that shows load warnings, still needs wiring.

For HDF5 stacks the dark frame comes from the stack reader rather than a file, so a setDark taking a unique_ptr is needed. loadDark doesn't fit that case. Tests should cover several things. Equal sizes give an empty string. The first mismatch yields the warning and later mismatches give nothing. After clear, a mismatch warns again. The I1 and I0 flags stay independent.